The counter address built from the list of downloaded file names passes each name into the query string as is. A name containing characters such as &, #, %, +, =, a space or a control character breaks the query or changes its meaning. Each name should arrive intact.

Today CounterAddress appends base, then "?dllist=", then each name followed by a comma, with no escaping. Any query metacharacter in a name leaks into the address. An & or = starts a new parameter, # cuts the rest off as a fragment, and + or a space reads as a space on the server side. A literal % makes the receiver try to decode whatever follows it. Control characters and DEL do not belong in an address at all. I will percent-encode exactly those characters and leave everything else alone, so ordinary names keep the same address they produce now.

Every character I escape is at most 0x7F, so two uppercase hex digits from a small table are enough. I test membership with wcschr. Because wcschr also matches the terminating NUL, I guard against c being 0, even though 0 is already caught by the below-0x20 check. The comma separator itself is not escaped, and neither are non-ASCII characters; both are worth a look later.

A test should check that "a&b c" produces "a%26b%20c," and that a plain name is unchanged.